When a test sequence is saved, a number typed into a step's Description or Comment cell does not come back as typed. These are free-text columns, so "2.25" in a comment should be written to the file exactly as "2.25" and not handled like a numeric setting. The grid already shows these columns as stored, so saving should keep what the user wrote for the file styles that call for it.

Today StoredCellText decides how a cell is written only from its column header. Dwell and slew columns get their own masks, and anything else goes through the generic path, which probably reformats text that looks like a number. Description and Comment have no branch of their own, so a numeric-looking comment is changed on the way to disk. ShownCellText already returns these two columns unchanged, so reading and writing disagree. I'll move that header check into an IsTextColumn helper and use it in both places so they can't drift apart.

I won't return text unconditionally. I'll make it depend on a new TableFileStyle field, defaulting to false, so each file style can opt in and any style that still expects the old behaviour is unaffected. StoredCellText gets the style as a third parameter, defaulting to an empty style in the header so existing callers still compile. WriteSequenceFile already has the style at hand and passes it on. I still need to check which style sets the new field; probably the revision used by the program-file test. The text check must come before the Dwell and slew branches. Only an exact header match counts. A test should type numeric-looking text such as "2.25" and "1.25" into the Comment and Description cells of a row, save, and read back the same strings from RowData2, while Freq still rounds to "400.3".